When the interface runs in another language, the message boxes' buttons still read "OK", "Cancel", "Yes" and "No" in Qt's own wording. The rest of the box and of the program is translated. These buttons should speak the chosen interface language like every other text.

QtMessageSink::Show builds a QMessageBox, sets its text and icon, and picks the standard buttons from MsgButtons. It picks Ok, Ok|Cancel or Yes|No. Then it lifts any override cursors while the box is up. The button captions come from Qt's own translation, not from the program's language files. So a user who chose Russian or German still sees Qt's default labels. I want each button's text run through platform::TranslateText, the same lookup the rest of the UI uses.

The fix has to happen after setStandardButtons, because only then do the buttons exist. A button that isn't part of the chosen set makes box.button(which) return null, so I guard each one. A small lambda lets me cover all four buttons without branching on MsgButtons again. The language files probably need entries for "OK", "Cancel", "Yes" and "No". The key count in the language test changes, though I still need to check which keys account for that. A test should show a Yes/No box under a translated language and check the captions. It should also confirm that absent buttons cause no trouble.